The CSV import documents a maximum line length, but nothing checks that the limit sits exactly there. A line of exactly the maximum should import, and one byte more should refuse the whole file. This must hold whether the file is read at once or arrives in pieces that cut the line anywhere, and whether or not the last line ends with a line break.

Import probably reads the file through the line splitter, with kMaxCsvLineBytes as the cap. Data can arrive in chunks, so the splitter has to count a line across chunk boundaries. A long line then trips the limit either in the middle of a feed or only at finish, when the file has no final line break. Off-by-one mistakes hide easily in three places: comparing with > versus >=, counting the CR or LF as part of the line, and a limit hit exactly where a chunk ends. The existing tests probably cover only lines that are clearly too long.

I want a test that fixes the boundary from both sides. I build a valid round line, "S,1,0,2,1,1", padded with spaces to exactly the maximum, and a copy one byte longer. Each goes after a valid first line, once ending in "\r\n" and once with no terminator. Because "\r\n" follows a line of exactly the maximum, the test also fixes that the terminator does not count toward the limit. I check the result two ways. First, import of the whole file must succeed only at the maximum. Second, a CsvLineSplitter fed slices of random length from a seeded generator, over several runs, must give the same answer, with feed and finish combined. A fixed seed keeps failures repeatable. I only need to check the yes/no result, so the callback accepts every line. If the test exposes an off-by-one, the splitter's comparison needs a look.